The navigation hooks the main window hands to the recording list still carry five separate lambdas for notes, messages and the drive and folder dialogs. Each one only forwards to the window's dialogs. The navigator and card opener should talk to the window's dialogs directly, and tests should supply one fake dialogs object, so this wiring stops being repeated.

Today NavigatorHooks holds showNote, hideNote, showMessage, runDriveDialog and runFolderDialog as std::function members, next to the player hooks and configPath. The window fills each one with a lambda that does nothing but call the matching WindowDialogs method. CardOpener calls m_hooks.showNote, hideNote and showMessage. RecordingNavigator calls runDriveDialog and runFolderDialog, and hands showNote to its unplayable-file helper. That is five hooks mirroring an interface that already exists, and the test redefines all of them. I'll drop those members and the QString include from the hooks header. The WindowDialogs reference becomes a separate constructor argument of RecordingNavigator and CardOpener, which store it and call its methods. The unplayable helper now takes the dialogs too, so its constructor needs a look as well.

Keeping the dialogs as an overridable interface still lets tests answer without a nested event loop. The navigator test should subclass WindowDialogs, record notes and messages, count drive dialogs and return Cancelled. The existing checks on notes, messages and drive-dialog counts should still hold. The settings-file test builds a second CardOpener and must now pass the dialogs as well.